The Category Manager dialog is stuck at a fixed 340×420 size. In languages with longer words, the translated captions and buttons get clipped. Its category list also has no name for screen readers. The dialog should keep at least its current size and grow to fit its translated contents. The list should be announced as "Categories", so the dialog works for translated and assistive-technology users.

Right now the CCatManagerDlg constructor calls setFixedSize(340, 420). The layout's size hint is ignored, so any label, combo entry or button text wider than the English original gets cut off. The QListWidget is created with no accessible name, so a screen reader announces only a generic list. A larger fixed size would only move the limit for some other language. I'll turn the fixed size into a minimum. After the field box has been filled and OnCurrentIndexChanged has populated the list, I'll call adjustSize(), so the dialog takes its layout-driven size but never drops below the old dimensions. adjustSize() has to come last in the constructor so it measures the final contents. Note that presetField runs later and may change what is shown without resizing.

The accessible name goes through tr() like the other strings, so translators must add "Categories". The same approach fits the other dialogs that get list names and minimum sizes, such as the filter editor. A test should check that the dialog is at least 340×420, that it widens when given long translated text, and that the list's accessibleName is "Categories".